When the market data has no instruments of type 'CS', for example a user's own store whose stocks carry some other type, the stock pool is empty on every date. The factor analysis then fails at whatever step first trips over the empty pool, with an error that says nothing about the real cause. It should instead refuse up front with a clear ValueError. The error should say the pool is drawn from type 'CS' and name the types the data actually holds, so the user can fix their instruments table. It should also point them to instruments.parquet.

Today the argument checks in this header cover the frame's index, its trading days and the index universe's members. Nothing checks that the market data has any stocks at all. The stock pool, in the factor path's `stock_pool` and in `stock_table`, comes from `all_instruments("CS")`. If that table is empty, every later step receives an empty pool, and the failure shows up far downstream with a message that has nothing to do with instrument types. The cause is simply that 'CS' is the only type taken to be a stock, and a user's store may spell it differently.

I'll add `check_stocks(stocks, all_instruments, who)`. It returns at once if the 'CS' table has rows. Otherwise it calls `all_instruments()` with no argument, takes the unique values of its "type" column, and raises a ValueError. The message says the pool is empty on every date, that it is drawn from type 'CS', and which types the data holds, each shown by repr so strings appear quoted. It then points to instruments.parquet, where a stock's type should read 'CS'. Edge cases in the wording: if there are no instruments at all, the message says the data holds none. It also picks "type" or "types" according to the count. I pass in the callable rather than the full table so that the full listing is fetched only on the failure path.

The callers need to change with it. In `stock_pool` I'll hoist the `all_instruments("CS")` fetch above the branch and run the check before either the listed-stock or the index-universe path. `stock_table` gets the same check. `stock_pool` also gets a separate error for a range in which no 'CS' stock is listed yet.

Separately, a new message elsewhere, about the trading days a sampled frame lacks, wants to list a few of those days. `check_trading_days` already formats the first five dates as year-month-day, adding ", ..." when there are more. I'll lift that into `some_days(dates)` so both messages share it. The condition changes from comparing the off-day count `n` with the shown limit to comparing `py::len(dates)`. Since it is now called on `index[off]`, that length equals `n`, so the message stays the same. The helper also has to sit above `check_trading_days`, which is why it goes near the top of the section.

Tests should cover the following. A store whose instruments all carry, say, type 'STOCK' raises a ValueError that names 'STOCK' and 'CS'. A store with no instruments at all gets the "holds no instrument at all" wording. The singular and plural wording follows the number of types. `check_trading_days` still lists at most five dates and appends ", ..." only when more than five are off. A store that does have 'CS' stocks passes unchanged.